The register tests only ever exercise SQLite files. The probe register can now live on a team's PostgreSQL server as well, but nothing checks that importing overlapping downloads, conflicts, refused probe types, undated readings, exclusions, events, the audit log, SQL-looking probe IDs, refusal of a newer schema, refusal of a database that isn't a register, and the command line behave the same there. I want every one of these cases run against both an SQLite file and a real, throwaway PostgreSQL server. Then a difference between the two backends shows up as a failing test, not in a team's data.

Right now RegisterTest is a plain fixture. Its registerPath is a const file path inside a QTemporaryDir. Registers are opened by filling a RegisterLocation's path field directly in fileRegister. The newer-schema test opens its own QSQLITE connection to bump schema_version, and it compares readAll of the file before and after. All of that assumes a file on disk, so none of it can reach a PostgreSQL register.

The least invasive way to cover both backends is to parameterize the existing fixture rather than write a second suite. I will switch to TestWithParam over a small Backend enum. Each TEST_F becomes TEST_P, and the suite is instantiated for Sqlite and Postgres with readable names and a PrintTo. In SetUp, the Postgres case starts a PostgresServer from the test support code. If the server reports a failure, SetUp asserts on it instead of carrying on. registerPath then becomes the server's URI, which is why it can no longer be const. Since a location may now be either a file or a server address, the helper must go through parseRegisterLocation and not set path by hand. So fileRegister becomes registerAt and expects the parse to succeed. The CLI tests already pass registerPath as a string, so they should work unchanged for both backends.

Two things in the tests are SQLite-specific and need a backend-neutral form. The first is changing the schema version behind the program's back. I will put it in a setSchemaVersion helper. On a server it runs the UPDATE through server->sql and expects an empty reply. On SQLite it keeps the old temporary QSQLITE connection and removes it afterwards. The second is "not a byte changed". For a file that still means the file's bytes. For a server, I will dump every table of the register in a fixed order (register_info, probes, sources, readings, exclusions, events, conflicts, audit, each ordered by its first two columns) plus the list of public tables. A refused open that quietly created or altered a table then still shows up in the comparison. The WAL-file check after that comparison simply finds no file on the server path.

The damaged-file case has no server equivalent, because there is no file to overwrite. For Postgres, the not-a-register test instead creates an unrelated invoices table with one row. It then expects NotARegister from open, an unchanged dump, and the invoice row still reading 7. That last check is the part I care about: opening must never create our schema in a database another program owns.

This depends on the other changes. There is the PostgreSQL register itself, and parseRegisterLocation must accept the server URI. SqlRegister::run now executes value-less statements directly, because PostgreSQL will not prepare BEGIN, CREATE or GRANT. rollback now skips a connection that is already closed. The tests should also leave SQL-holding probe IDs bound on the server, which the existing evil-ID test covers unchanged.

The tests should pin down the same observable behaviour on both backends: history sizes, conflict counts, the failure causes NewerSchema and NotARegister, the "schema 99" wording in both the API and the CLI, and an untouched register after every refusal. I still need to check that PostgresServer gives each test a fresh database. If it does not, the ORDER BY 1, 2 dump and the table counts could pick up leftovers from earlier cases.